The hint checks are scattered and partly check themselves. Small boards are compared with a search of every swap only for a few hand-picked tiles, and never with the marker on a fixed cell. Success is judged with the same counting code under test. On level-sized boards only the length of the hinted path is checked, never which cell the hint names. I want one table of cases whose small boards are checked exhaustively against an independent search, and whose game boards check the hinted cell too. I also want `ztrn-levels hints FILE N [--seed S]` to print a level's deal, its hinted swaps and their count.

Today the hint test has four parts. The smallBoards table compares `NextSwap`, `FewestSwaps` and the hint-following count, and calls the breadth-first `SearchFewest` only when the expected count is not -1. everySmallBoardTakesTheFewestSwaps permutes three fixed goals and skips every marker position where the tile or the goal is above 90. levelBoards runs `HintedSwaps` on a `Loop` board and checks only the count, `Fits`, and whether `Hint` has a value. The weak spot is `FollowHints`: it calls success when `FewestSwaps(...) == 0`, so a counting bug can confirm itself.

I'll fold all of this into one data-driven `boards` test. Short rows are small boards. After the given case is checked, the same test permutes the row's tiles and puts the marker on every cell, including fixed ones. It expects -1 there and otherwise whatever `SearchFewest` finds. Rows with `CellCount` tiles are game boards. They go through `Hint`, which must name exactly the `first` cell, and through `HintedSwaps`, which must take exactly `fewest` swaps and end on a board that `Fits`. Turning the index back into a `Cell` uses `marked / Rows` and `marked % Rows`. That assumes `CellIndex` is laid out column by column, which I still need to confirm. `Loop` becomes a plain tile vector with optional cell swaps, so both kinds of row share one column type. It drops the include of game.h, but `Fits` and `ExchangeTiles` probably still come in through the hint or history headers.

The reference search and the follower should be independent of the code under test. `SearchFewest` should stop only when the tiles equal the goal outright, and should never swap into a cell whose goal is above 90. A fixed cell that starts wrong is then simply unreachable. `FollowHints` should stop after 64 steps and succeed only when the tiles equal the goal and the marker sits on a movable goal cell. It should not ask `FewestSwaps`.

In the hint code, `NextSwap` skips any cell outside the arrangement. That check is probably redundant. Swapping the marker onto a fixed cell should leave `FewestSwaps` with no count, because `Reachable` wants the marker on an arrangement cell. The count then can't equal `now - 1`. I'll drop the special case and say so in a comment, and check `Reachable` to be sure. The sweep with the marker on fixed cells pins this down. The rest of the file and its header only need reformatting.

Some old rows go, such as "marker on a fixed tile" and "twins join two cycles", because the sweep covers their shapes. I'll keep a row that mixes grass, twins and a fixed tile. The level rows move in as "marker on its own place", "full of grass" and "fits". Each one now states the exact first hinted cell. The history test moves to a board filled by `std::iota` so that every swap visibly changes it. The old loop board was mostly grass, where a swap of two grass cells would do nothing to it. Undo and redo run until they return nothing, capped at nine steps so a broken history can't hang the test. The board must come back to the dealt state and then to the moved state. Done() must be 3 after a new record drops the redo step, and `Clear` must empty both ways.

For the tool, I'll pull the level reading and dealing out of `RunDeal` and share it with a new `hints` command, so both start from the game's own deal. Its seed defaults to 0, and a dangling `--seed` is refused with usage code 2. The level-tool test should check three things: the hints output begins with the deal output, at least one swap line appears, and it ends with "N swaps", where N matches the number of swap lines. The bad-arguments list gets the dangling-seed case.